The anonymous-namespace helper in the CQP editor is called `bytes`, a generic name that says nothing about its purpose and is easy to confuse with other uses of the word. Give it a clearer name and tidy the surrounding call formatting, without changing behaviour.

Right now the editor's anonymous namespace defines `bytes`, a four-line function that reinterprets an `unsigned char*` block as `const char*`. Its only use I need to handle is in the `CQPEditor` constructor's `isAAXWrapper()` branch, where the green LED on/off PNG data is passed to `Kivo::ToggleButtonLNF`. The name is vague. The kit's LED code has the same problem with `kitImage`, and I'm renaming that one to `ledImage`, so this fits the same cleanup. I'll call the helper `imageBytes`, since the data it wraps is always image data, and make it a one-line definition.

I'll rename it rather than inline the `reinterpret_cast` at each argument. Inlining would make the long constructor call noisier, and the helper keeps the cast in one place. At the call, the trailing `' '` argument can join the preceding line. Argument order and values stay exactly as they are. I should grep the file for any other `bytes(` callers. Nothing changes at runtime, so a clean build is the real check.